The setup dialog and the welcome dialog each build their own gradient background and their own OK/cancel button row, and the code is copied almost line for line. Any change to how these dialogs look or behave has to be made twice and can drift apart. Both dialogs should keep their current look, buttons, object names and accept/reject behaviour, with the shared parts living in one place.

Today TdlgOppsett derives from QDialog with the flags Qt::Dialog, Qt::WindowCloseButtonHint and Qt::WindowTitleHint, and it overrides paintEvent to call TGradientPanel::Paint over rect(). At the end of its constructor it builds an HBox with a stretch, an "&OK" button named btnOK set as the default, and a cancel button, "&Avbryt" named btnAvbryt. It adds six pixels of spacing, then wires the buttons to accept and reject. TdlgVelkommen repeats every piece of this. The only difference is the cancel button, which there is "&Senere" named btnSenere. A small base class, TGradientDialog, can hold the window flags, the gradient painting and an AddButtons(layout, cancelText, cancelName) helper. Both dialogs then derive from it and pass only their cancel label and object name.

The object names and the OK default have to survive exactly, because tests and screenshots probably find buttons by name. The header has to include the new base instead of QDialog, and the paintEvent declarations go away. I still need to check whether either file keeps using QPushButton, QHBoxLayout or QPainter directly, since those includes may become unused. A test should open each dialog and check four things: btnOK exists and is the default, the cancel button has the right name and text, clicking them accepts or rejects, and the background still paints with the gradient.